The refiner's spanning-tree length and the board's airwire length each carry their own copy of Prim's algorithm. The two should stay one implementation, so that they cannot drift apart and the refiner keeps measuring a net exactly as the airwire total does.

Today tree_length in the refiner takes shortcuts for small nets. For three points it sums the pairwise distances and drops the longest. For larger nets it runs its own Prim loop, using reach as scratch and the local distance helper. airwire_length runs a near-identical loop over each net's slice of points. Its comment says it uses sqrt rather than hypot because these lengths choose between placements, and the last bits matter. Two copies invite a fix landing in one and not the other. I'll pull the loop out into one function, spanning_tree_length, taking a std::span of points plus the caller's reach vector, so airwire_length can pass subspans and still allocate only once.

tree_length keeps its small-net shortcuts and hands everything else to the shared function. I'll declare it in the header, which then needs <span>. The shared function returns 0 below two points, which covers the empty nets airwire_length used to skip. The distance helper probably matches the inline sqrt arithmetic, but I should check. A test should pin that, for nets of four or more points, tree_length equals airwire_length on the same net exactly.